The blocked-tilt intervals that a single triangle produces against a rotation body are sometimes wrong. Where several features of the body touch the triangle at once, for example a profile circle and a cone, or two segments, the intervals come out shortened, extended or missing. Today each contact tilt is labelled as entering or leaving by a local sign rule, and those labels disagree with one another in such cases. I want the intervals to match exactly the tilts at which the body really intersects the triangle, returned as sorted, disjoint pieces in [-pi, pi].

Today every routine that finds a contact tilt also decides whether the body starts or stops touching the triangle there. circlePlaneTangentTilts looks at the sign of a rate built from the radial direction, and cornerDiscTilts looks at the sign of g. edgeSegmentEvents has two separate derivative formulas, one for circle crossings and one for cone crossings, and edgeConeExtremeTilt simply says the smallest tilt enters and the largest leaves. eventsToIntervals then sorts these AngleEvents and moves trailing entries and leading exits by 2π. It then runs a small state machine that opens an interval at an entry and closes it at the last exit before the next entry.

That state machine is only correct when the entry and exit labels agree with one another. Each label is a local judgement about a single feature: one circle, one disc, or one cone. When two features overlap the triangle over the same stretch of tilts, one feature's "leave" is not where contact actually ends, because the other feature still touches. Pairing entries and exits across features then gives the wrong extents. No single sign rule fixes this, because whether a crossing matters depends on what else is touching at that moment.

The candidate tilts themselves are still trustworthy. Contact can begin or end only at one of them. So I keep every finder, drop the direction logic, and collect plain doubles through pushTilt, which still filters out non-finite angles.

To turn candidates into intervals, I normalise them, add -π and π as sentinels, sort, and run one exact intersection test at the midpoint of each gap. Between two neighbouring candidates the contact state cannot change, so the midpoint answers for the whole gap. Neighbouring gaps that both touch are merged, which gives sorted, disjoint pieces with no wrap logic. That matches the header's new promise to replace "merged-free" with "sorted, disjoint". One consequence is that contact spanning ±π comes back as two pieces, one ending at π and one starting at -π, rather than one interval that wraps. I should still check that the callers that merge pieces across bodies accept that. If the candidate list is empty the function returns nothing, so a triangle with no candidates but full contact across every tilt would be missed. Presumably quickReject and the finders already rule that out, but I want to confirm it.

The exact test, bodyMeetsTriangle, walks the profile segments and skips any whose height change is below kMinSegmentHeight. It tests each remaining segment as a frustum against the triangle, and both shapes are convex. First it clips each triangle edge to the frustum's height slab and minimises a quadratic, the squared radial distance minus the squared cone radius, over what is left. If no edge hits, the frustum's cross-section with the triangle's plane must lie wholly inside the triangle or wholly outside it. So I take the frustum's lowest and highest rim points along n, interpolate to the plane, and check that point barycentrically. This needs vec3Copy, hence the new include. The extra cost is one test per gap, which is acceptable because the candidate lists are short.

Other code has to follow. triangleRotationIntervals takes a vector of doubles as scratch, and the header changes to match. RotationScratch::events becomes a vector of doubles. Values that are now unused go away: e in the tangent code and v in the edge ends. In tests I want overlapping contacts, such as a circle and a cone on the same triangle, to give the true union of blocked tilts. I also want a contact that straddles ±π to come out as two edge-touching pieces, and the output to stay sorted and disjoint. Finally, I want to compare the output against brute-force sampling of bodyMeetsTriangle.